The sources no longer follow the project's agreed formatting. Short unbraced `if` statements put their body on a second line, and many expressions run wider than the line width we now want. The result is noisy diffs and uneven style across the library and its tests. The code should be reformatted throughout, including this error-reporting file, so that it matches the current style. Behaviour must not change: the dialog text, the title and the log line written by `Informar` must stay exactly as they are.

In this file, `Informar` opens the log either before or after showing the dialog, depending on `destino.abrirAntesDelDialogo`. It returns 0 early when `error.Number` is 0, asks `OperadorActual().Mensaje` for the response, and appends one dated line that ends in "\r\n", encoded with the system encoder. Several short guards are written as an unbraced `if` with the body on its own line: `log.reset()`, the two calls to `abrir()` and `return 0`. The message built by `Mensaje` and the log line are long concatenations that wrap at a wider column than we now want.

The need is stylistic only. The rule should now keep a short `if` and its statement on one line, and long expressions should wrap at a somewhat narrower width. I would rather apply the formatter to the whole project than fix this file by hand. The same pattern appears elsewhere: the schema-creation code's guards and `rehusar` calls, the type-mapping chain in `tipoDeclarado`, and the connection tests' row data and SQL literals. Running one tool keeps all of them consistent and lets future changes stay clean.

The risk is in the string expressions. Rewrapping `Mensaje` and the log line must not change the order of the pieces, the spaces inside literals such as " Rutina: " and " Respondió : ", or the trailing "\r\n". Wrapped adjacent string literals in other files must stay adjacent, so that the SQL text and the error messages are the same. No test is needed to express this. The existing tests should pass untouched, especially any that check the error message, the title or the log content, and a format check could keep the style from drifting again.